Today a repaired mailbox can only be saved as a "Main Identity.rge" bundle. That format is no use to anyone moving to another mail program. We need an "Export for Other Mail Programs..." command in the File menu. It should write the recovered mail, contacts, calendar and notes into a chosen folder in formats other programs can import. It should be enabled exactly when saving is. If the folder already holds an earlier export, the user is asked before it is replaced, and files that are not part of an export are left alone. A failed write must never be reported as a success.

The save path in the main window is built around one target. OnSavingFiles refuses to start while m_MailSavingThread is still running, because a stopped save may still be finishing its last file. It then loops: it checks the stop flag and calls OnMailView so the folder tree is current. It asks the directory chooser for a folder and cleans the path. If er::bundlePath of that folder is already a directory, it asks whether to replace "Main Identity.rge". The prompt, the collision test and the thread start are all specific to the bundle. So a second output format cannot reuse them without copying the whole loop.

I'll split the folder-asking loop into chooseTarget(bool portable). It returns an empty string when the command should end, either because the stop flag is set or the chooser gives nothing. For the portable case, "already taken" becomes er::holdsPortableExport(dir) rather than a bundle directory check. The warning text changes to say the folder already holds an export for other mail programs. Starting the thread also gets a portable flag through startThreadRun. There will be a separate emitExportLog so the log reads "Exporting for Other Mail Programs." and "Completed Exporting for Other Mail Programs ." rather than the save headlines. Sharing the loop keeps the stop-flag handling and the ask-again behaviour identical for both commands. The same thread still runs the work, so the isRunning guard covers the export too.

The new m_exportAction goes in the File menu right after Save. It starts disabled. Rather than track every place that toggles m_saveAction, I'll connect to the save action's changed signal and copy its enabled state. That way export is offered exactly when saving is, including while a run is busy. The accessor exportAction() lets tests reach the action.

Edge cases matter here. Replacing an earlier export must touch only the export's own entries (the Mail folder, contacts.vcf, calendar.ics, notes.ics, README.txt) and not stray files such as keep.txt. The export must also not produce "Main Identity.rge". The awkward case is a chosen path that is a regular file. The export cannot create its folder there, and the completion dialog must not claim success. The log should say something "could not be written", as the save path already does for its failure.

The test will pin these down. Export is disabled before a scan and enabled after, with a menu present. Against a folder holding an old contacts.vcf, answering Yes to a question that mentions "export" proceeds. The action is disabled while running and the run finishes with "Mailbox Saved Successfully.". Every expected entry exists, and contacts.vcf starts with BEGIN:VCARD. The log carries the export headline with the target path and the completion line, and the action is enabled again afterwards. A second run aimed at a file named Export must finish without "Successfully" and must log the write failure.